The curriculum import window works in the wrong order. When "OK" is pressed, it asks the first question, offers the backup and repeats the warning for an existing year, all before the plan has been checked. A plan that cannot be imported is only reported after the person has answered everything and perhaps made a backup.

The questions are also asked while the import window still sits on screen. A failed import always makes the main window reload the year, even when nothing was written. "Проверить" freezes the window while it runs, and its count of removals looks inflated.

The plan should be checked first. The window should get out of the way while the import runs, with visible progress, and failures should only discard data that was really touched.

Today `importPlan` asks its questions on the window thread: the first question, the backup offer followed by `RunImportBackup`, and the repeated warning when `TestNewGod` says the year exists. Only then does it start a worker. That worker calls `ImportCurriculum` with an `Answered` dialog that says yes to everything. `ImportCurriculum` itself resolves the plan against the calendar first and asks its own backup question, so the window duplicates logic that lives in the import and feeds it canned answers. The plan is checked only inside the worker, after the person has already answered and maybe waited for a backup. `check()` calls `DryRunCurriculum` directly on the window thread, so the form is unresponsive while it runs.

I want one source of questions: the import itself. The worker will get a `TMyDialog` that forwards each `MessageDlg`/`MessageShow` to the real dialog on the window thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker waits for the answer.

This is safe from deadlock because the window thread is spinning a local `QEventLoop` while the worker runs, and the calls always come from the worker. Capturing by reference in those lambdas is fine because the call blocks until they finish. The backup becomes a `hooks.backup` that runs `RunImportBackup` on the window thread the same way. The window-side backup question and repeat warning go away, since `ImportCurriculum` asks them. Its existing-year warning probably needs a look to confirm the "Повторное предупреждение" text is still produced there; the existing test expects it.

To report a bad plan before any question, the other file splits the check out into `CheckCurriculumPlan(plan, runSaturday, outcome, message)`. `importPlan` calls it first. On failure it sets `Failed`, shows the message and accepts, without asking anything.

Only then does the form `hide()` and ask the first question. A small `Qt::Tool` window named `importProgress` carries a status label fed from `statusText`, so progress stays visible after the form is gone. Hiding a dialog that is inside its own `exec()` is the risky edge: the modal run the menu starts must still end properly through `accept()`. A test has to drive the menu path to catch that.

The worker plumbing is shared between check and import in a `runOnWorker` helper. It sets `running_` and disables OK and "Проверить", so `reject()` stays blocked. It waits on a renamed `workFinished` signal and joins the worker.

`check()` uses it with a status line while it runs, then re-enables both buttons itself, since `runOnWorker` leaves them off. It clears the status line on failure. The status count drops `dropped`: the report's `removed` now covers what the plan cannot give back, so adding both would probably double count.

For failures, `context_.dropChanges` is now set only if the import reached its destructive part. A new `hooks.touching` callback, called in `ImportCurriculum` just before the old year is deleted, sets a flag. A decline or a failed plan check then leaves the main window's memory alone.

The tests should pin down several things. After "Проверить", OK and "Проверить" are enabled again. At the moment of the backup, the form is hidden and the progress window is visible. The form's status label already reads `kImportDone` when the click returns, with no retry; that holds because queued `statusText` signals are delivered before `workFinished`. Finally, the menu-opened modal run completes an import of a new year through the hidden window.